The frame conversion that turns a decoded frame into the working space, or into mask values, sits inside the video-frame reader. Other code, such as this comparison bench, must reach into that reader to use it. The conversion should be its own shared piece, so callers depend only on what they need.

Today the bench builds each picture by calling VideoFrames::converted on a decoded AVFrame, passing the track's colour, DynamicRange::sdr and VideoFrames::FrameValues::picture. Both the function and the enum are declared in the video-frames header, beside the sequential track reader. That header forward-declares AVFrame only because of this one function. The conversion does not depend on the reader at all, so it belongs in a separate unit that the bench and any other user can include directly.

I'm moving the enum and the function to FrameConversion. In the video-frames header I keep FrameValues as an alias so existing reader callers still compile, but I don't keep a converted forwarder. That means call sites like this bench switch to FrameConversion::converted and include the new header. The arguments and their meaning stay the same. A test should check that a bench frame decoded through the new path matches, pixel for pixel, what the old call produced. Other callers of converted still need a look.